The Start and Stop commands of the service tool each carry their own copy of the same routine: query the service, follow it while it is pending, then decide what to report. The copies already differ in small ways. Stop deliberately ignores its own request's failure when the service does end up stopped, and that rule is written nowhere. I want one shared way of judging whether a start or stop reached its target state, with the Stop rule stated in a comment. What each command reports in every case should stay the same.

Today Stop opens the service, sends the stop request and then queries the status whether or not the request succeeded. If the query fails, it reports the query's message. Otherwise it calls WaitWhile on StopPending, which sets its own failure text when it gives up. If the service then is not Stopped, Stop reports the stop request's message when that request failed, and the NotInState text otherwise. Start also opens the service, but it only queries and waits when StartService succeeded. An AlreadyRunning result counts as success, and any other failure is reported straight away. After waiting, Start reports NotInState with "running" if the service is not Running. The two wait-and-judge blocks are nearly identical, and the reason Stop ignores a failed request when the service ends up stopped is not stated. That reason is that a service that was not running is already stopped.

I'll add one helper, Await. It takes the pending state, the wanted state and the request's ControlStatus, and it returns an empty string on success or the reason for failure. The order of checks matters. A failed query returns its message. A failed WaitWhile returns WaitWhile's text. Reaching the wanted state returns empty. Only after those does a failed request supply the reason, and the state text comes last. NotInState becomes unnecessary, because the helper builds that sentence from service::StateName(wanted) instead of a literal word. I still need to check that StateName gives the same "stopped" and "running" wording, or the message changes slightly.

Stop becomes a single expression: Await when the open succeeded, otherwise the open's message. The database lock, the unlock and the 500 ms sleep stay where they are. For Start I'll chain the results: open, then start if the open succeeded. An AlreadyRunning code ends with an empty failure. Any other failure reports its message. A successful request goes through Await, where the request's own status is ok, so the request branch never fires and a service that did not end up Running gets the state sentence. This keeps Start's rule that a failed start request is reported without waiting.

Tests should pin down the following for Stop. Stopping a service that was not running reports success even when StopService returns an error. A failed stop request that leaves the service in some other state reports the request's message, not the state sentence. A failed QueryStatus reports the query's message. For Start, the tests should cover four cases: AlreadyRunning gives success, a failed OpenService gives its message, a failed start request skips querying entirely, and a service left in StartPending or Stopped gives the "is …, not …" sentence. A WaitWhile timeout should surface its own text for both commands.